The JACK-based tests are flaky when several test processes run at the same time. JACK's registry holds only eight servers for the whole machine, so a test's own jackd sometimes fails to start. Today that failure is either skipped or unexplained. There are also two separate server helpers that disagree. Tests should wait their turn for a server rather than fail or skip, and a server that never comes up should be reported with jackd's own output. Clients should find the test's server without each test setting the environment by hand. The audio recorder should also tell missed cycles apart from repeated ones, so that dropouts can be told apart from late cycles.

The JackServer header currently declares a server with a unique name. Its private Launch and Spawn take a rate, a period and extra arguments, and a C-string argv. The MIDI rig keeps its own second JackServer class with Program() and Ready(), and I am folding it into this one. The audio fixture skips when Running() is false, blaming the registry's limit, and it sets JACK_DEFAULT_SERVER itself. Neither fixture can show why jackd did not come up.

The cause is that JACK's server registry is machine-wide and holds eight servers. Parallel test processes race for it, and the losers fail. Making each process retry would be a poor fix. I want a counting lock shared by every test process: a handful of slots that a server takes before spawning and waits on when all are taken. It holds the slot until the server has actually ended, because releasing it at kill time would let the next server start while the old one still occupies a registry entry. So I keep slot_ and slotLock_ beside pid_, plus log_ for jackd's output, which Log() returns for ASSERT messages. BeTheDefault() replaces the hand-written setenv. Spawn now takes std::string arguments so the lifetime of the argument strings is simpler. I also want the server to end with the test process, so a crashed test does not leave a server running and holding a slot. How that is done needs care in the implementation.

For the recorder, I add Gaps() and Repeats(), with next_ tracking the frame time the next cycle should start at. A cycle arriving later than expected is a gap. A cycle whose samples equal the previous one's is a repeat. Tests should check that a busy plug-in produces xruns but no gaps, and that parallel runs all eventually get a server.